When the web engine starts a download on its own (for example a response the page can't show, or one that can't be fetched again), the user isn't asked where to save it, and it doesn't appear in the download list. The engine's download should get the same save dialog as other downloads. The chosen file should become its destination, the download should join the queue, and cancelling the dialog should stop the download.

Today `VLWebManager` has only `downloadFile` to run the save dialog. It runs the SavePanel with the downloads folder and parents it to the source page's toplevel window. On a chosen path it calls `queueDownload` with the URL, user agent and cookies, so the queue fetches the file again itself. That doesn't work for something the engine is already downloading, such as a POST result, a blob: or data: URL, or anything `canFetchAgain` rejects. So I add `saveEngineDownload`, which takes the `WebKitDownload` itself. I pull the window lookup out into a shared `windowOf` helper so both methods use it. I forward-declare `_WebKitDownload` in the header to keep the WebKit include out of it.

The download must outlive the async dialog, so I keep a retained reference to it in the callback. If the user cancels, I cancel the download. If the path can't become a file URI, I log it and cancel too. Otherwise the dialog has already asked about replacing an existing file, so I allow overwrite and set the destination. Then I add an operation wrapping the download to the queue and post "downloadAdd". A test should check three things. A cancelled dialog cancels the download. A chosen path becomes its destination URI. The queue gains one entry.